The image load and save tools and grabpaint can start with standard input, output or error closed, for example when a parent process or a `>&-` redirect closes them. Files and devices the tool opens may then take those slots and get messages meant for the terminal. Each tool should make sure all three standard streams are valid before doing any work.

Right now main in this image-loading tool hands argc and argv straight to runImageTool, and nothing checks descriptors 0 to 2 first. If one of them is closed at startup, the next open, of the image file or the board, probably gets the lowest free number. Output and error messages could then land in that file or device. The fix has to run before anything opens a file, so it belongs as the first statement of main. The platform layer provides openStandardDescriptors for this, so I call it and include its header, sorting the includes while I'm there.

I could put the call inside runImageTool instead. But grabpaint goes through runScriptTool, so that would cover only some tools. Calling it in each main covers the load tool, the save tool and grabpaint the same way. It also keeps the runners free of process-level setup.

A test should start the tool with only one of the three descriptors closed, say stdout. It should check that the image file or board handle does not end up on that number and that no diagnostic text reaches it.